The level select list can only hold as many levels as fit in its rectangle. Every level gets its own row further down, so once there are more shipped levels than rows, the extra rows run past the bottom of the list and off the screen, where they cannot be seen or clicked. The list should show a fixed number of rows and let the player scroll through the rest with the mouse wheel or a scroll bar at the side. When it opens it should scroll to the player's next unlocked level, and the bar must stay on screen.

Right now `build()` gives each level a fixed position: row i sits `rowHeight * (i + 1) + rowHeight / 2` below `position.y`, and its type-in delay grows with i. `update()` walks every item to find the hover row, but only while the mouse is inside the rectangle. `draw()` draws every item along with its mark and its hover lines. Nothing limits the rows to the rectangle, so the shipped menu stays correct only while `size.y >= rowHeight * (levels + 1)` holds. That is what the current menu test checks, and with a 600-pixel screen it stops holding once the level count grows.

Making the rectangle taller or the rows shorter would only postpone the problem, so the list has to scroll. I'll keep a first visible row and a count of visible rows worked out from the rectangle height. Every on-screen position that now uses the absolute row index becomes a slot, `row - firstRow`, and this covers item placement, hit testing, the mark's `placeAt` and the hover lines. Drawing and hit testing then loop only from `firstRow` up to `min(items.size(), firstRow + visibleRows())`, which means rows outside the view are not drawn at all and nothing needs clipping. Each `BText` stores its own `position`, so I can't just add an offset at draw time. Placement moves into a helper that runs after building and again whenever `firstRow` changes.

Scrolling comes from two places: the mouse wheel, and a thumb in a bar beside the list. Both are handled in `update()` before the inside-rectangle test, because the bar probably sits outside the rectangle. While the thumb is being dragged, hover selection is skipped so the drag can't also pick a level. The wheel amount has to count for one frame only, so the frame loop clears `mouse.wheel` right after `updateFrame`. Otherwise one turn would keep scrolling. That code lives outside this class.

The list should open on the row the player is working on. Both `build()` and `show()` scroll to `game.completedLevels`. `show()` does this only after `build()` has run, since before then there are no items to place. The type-in delays count from the top of the view, `30 + 4 * max(0, i - firstRow)`, so the visible rows still cascade from the top. Rows above the view get the base delay and don't go negative. `firstRow` needs clamping to the range from 0 to `items.size() - visibleRows()`, and it stays at 0 when everything fits. In that case the bar is not drawn at all: `draw()` draws it only when the list is shown and actually scrolls. The unlock rule `row <= game.completedLevels` keeps applying to the absolute row, not the slot.

The bar's geometry should come from one place that `draw()` and a test can both use: left, top, width, height, and the thumb's top and height. The drawing matches the list: a blue outline for the track, with the thumb filled in white and inset by two pixels. Texturing is turned off first, the same way it is before the marks, because the item texts leave the font texture bound.

The menu test should stop requiring a rectangle tall enough for every level. Instead it should check that the visible rows end inside the rectangle, `rowHeight * (visibleRows() + 1) <= size.y`, and that there are enough of them to choose from, at least 15. It should also check that the rectangle still ends by y = 600. Then it fills a copy of the list with as many items as there are shipped levels, and if that copy scrolls, it checks that the bar ends by x = 800 and doesn't go below the bottom of the list.